The glTF test builder can only write static scenes made of nodes, meshes and materials. It cannot put extras on nodes, materials or the scene, and it cannot write animations. The glTF reader now reads object-model data from these places: pof_ extras, d3_texture, gun and attach point names, and animation channels. Tests and fuzz seeds therefore cannot reach those paths. I want the builder to write extras and animation channels with every interpolation. I also want a seed object model that uses all of these, in both .glb and .gltf form, so that the object-model reading gets fuzzed and tested.

Today GltfBuilder stores each node and material as a finished JSON string in nodes_ and materials_. document() puts these together with the scene, accessors, views and the single buffer. There is nowhere to add extras, and animations are never written. The only way to get a file with pof_ extras or keyed channels would be to write JSON by hand. That would skip the accessor and buffer bookkeeping the builder already gets right.

Nodes and materials are already serialized, so the lightest way to add members is to edit those strings. Each one ends in '}'. If an object has no "extras":{ yet, I insert a comma and a new extras object just before the final brace. If it already has one, I insert the new members right after the opening of that extras object, followed by a comma. One small helper handles both cases, and both nodeExtras and materialExtras can use it. I also want nodeMembers for raw top-level members such as "skin":0, which just appends before the closing brace. The other option is to rebuild nodes as structured JSON. That would mean rewriting node() and the materials path, which is more than these tests need. There is one caveat. The search for "extras":{ is a plain substring search, so a name that happens to contain that text would confuse it. Test inputs are under my control, so that is acceptable.

Animations work differently, because they need real accessor data. For each channel I add a SCALAR float accessor for the times and then an output accessor, appending the floats to data_. The output width is the number of values divided by the number of keys, and CUBICSPLINE carries three values per key: in-tangent, value and out-tangent. So I divide the width by three to get the component count. That count gives the type: 4 means VEC4, 3 means VEC3, otherwise SCALAR. The output accessor's count is the total number of values divided by the component count, so a cubic accessor holds three elements per key, as glTF expects. A channel with zero keys would divide by zero, so I treat its width as 1. Each channel gets its own sampler. I leave out the interpolation member when it is empty, so the default, LINEAR, also gets exercised.

Scene extras are a single string, stored in sceneExtras_ and written inside the scene object. In document() both branches need it: the data-less early return and the full document. The animations array goes in only when at least one animation exists, so files built without animations come out the same as before. The data-less branch skips animations entirely. That is fine, because any animation with keyed channels adds accessor data, so data_ is never empty once such an animation exists.

For seeds I build AnimatedObjectGltf. It has two materials: a "metal.001" material carrying d3_texture extras, and a plain "metal". It has a Gun_1 node with a rotation and a pof_direction, and an Attach_0 node with pof_up. A turret with pof_index 2 and properties sits under a joint with pof_index 1 and position keys, which sits under a hull with pof_index 0 and a battery. There is one animation on the turret with rotation (default interpolation), CUBICSPLINE translation and STEP scale. This model goes in as object.glb and as object.gltf with a data URI.

Tests should pin down a few things. The builder's output should parse. The accessors should have the right counts and types, including VEC3 with six elements for the two-key cubic channel. Extras added twice to one node should merge into a single extras object. On the reader side, the model should yield the pof_index order and the gun and attach points, and the material copy suffix should be dropped in favour of "metal" when that material exists.